When the question file can't be saved from the title-settings dialog because the disk or share refuses permission, the alert shows only the raw reason. It gives no hint about what to do. Teachers need the same advice about permission refusals that the other save and import alerts are getting.

In TitleSetController::onOK, a failed updated.writeToFile passes the reason string `why` straight to PollixAlert::show as the detail text. A refusal for lack of write permission therefore reads like any other failure, and nothing tells the teacher that the folder's rights are the problem. The student save, the database import and the end-of-run session save are all moving to run their reason through PermissionRefusal::withAdvice. I want this dialog to match them, so I will include that header and wrap `why` the same way. This is better than writing advice text locally in the dialog.

This alert carries no "press Save again once the disk answers" suffix, so I don't need the PermissionRefusal::holds branch that those other dialogs use to drop the retry hint. The wrap is enough. For a non-permission failure, withAdvice probably returns the reason unchanged, but I still need to check that. A test should pin down that a permission-denied write produces the advised detail text and leaves the dialog open, since onOK returns early.